Every answer a device sends back takes a detour: the port thread queues the frame, the Talk scheduler's thread picks it up one frame per slice, and only then does it reach the actor that is waiting for it. On a polling client this adds a thread hand-over to every round trip. An answer for the service that currently holds a device should instead reach that service's answer queue straight from the port thread. Every other frame must keep going the queued way, and frames must stay in order. A test should pin down which frames take the shortcut.

Right now a received frame always goes through the delivery queue. The receiver's callback puts it there, a task on the Talk scheduler delivers it, and the port driver hands it to the slot's handler. Only that handler, the device's ReceivedFrame, knows whether an actor is waiting. The port driver is getting a second, optional handler per slot that runs on the port thread and returns whether it took the frame. The device registers one that checks the frame's first byte against the current service and puts a message into that service's queue. I could have made the queued path faster instead. But the hop to the Talk scheduler's thread and back is the cost itself, and only an answer for the current service can be routed without knowing the client, so the shortcut is limited to that case.

This brings some edge cases. currentService_ and serviceQueue_ are now read from the port thread, so assigning, releasing and routing all need one lock. Ordering matters too: the RS driver only tries the shortcut when nothing is pending in the delivery queue. Otherwise a direct answer could overtake an earlier queued frame. Logging should happen before the message becomes visible, so the log keeps the line's order.

The test in this file should pin down the contract from the port driver's side. A frame whose first byte matches the assigned service is taken and lands in the answer queue unchanged. A frame for another service, an empty frame and a slot number past the driver's slots are refused and leave the queue alone. After ReleaseCurrentService nothing is taken any more. Once the device is destroyed, even with a service still assigned, nothing is taken either. That last case probably depends on detaching clearing the direct handler, and I still need to check it.